The virtual card can only copy one quirk of real modems, answering ATS3? without leading zeros. Other common behaviours can't be set from a scenario file, so the program's handling of them goes untested. These are: ERROR for a bare "AT" line; refusing +CMEE=1/2; plain ERROR from PIN commands; ERROR for +CPMS?; 9F/61 status words on +CRSM; and a prefixed or quoted +CGSN answer.

Today the Quirks struct in the card state holds only registersWithoutZeros, so apart from ATS3? the emulator always behaves the textbook way. I want each deviation as a plain field with a default that keeps present behaviour: four bools, an int simSuccessWord defaulting to 0x90, and a SerialNumberForm enum defaulting to Bare. For the serial-number form I prefer an enum over two bools, because Bare, Prefixed and Quoted are exclusive and an enum rules out a meaningless combination. The status word is stored as the raw sw1 value so the +CRSM handler can put it straight in. When the quirk applies, that handler sets sw2 from the data length, capped at 255.

The scenario parser has to read each key. It must reject an unknown simSuccessStatus or serialNumberForm value, and a non-bool flag, with a ScenarioError. The handlers then consult the fields, for example +CMEE refusing nonzero modes and a wrapper turning PIN failures into plain ERROR. The bareAtAnswersError and refusesStorageQuery handlers still need a look. Tests should check that every key is read, that an empty scenario keeps the defaults, and that bad values are refused with a message.